TRY blocks are refused today: any program that uses TRY stops at lowering with a "not available" error, so code written against the language's structured error handling cannot be compiled. ON ERROR GOTO with a label is refused the same way. I want TRY supported for real. An error inside a TRY body should reach its catch. Leaving a TRY by any route must take the TRY's registration down with it, so a later error never lands in a catch the program has already left. Those routes are EXIT/CONTINUE out of loops, GOTO to a label outside it, RETURN, EXIT PROC and falling off the procedure's end.

Right now lower_try_stmt just calls lower_not_available with "TRY", so the statement never gets past lowering. The jump statements in this file know nothing about error handling. loop_jump walks the loop stack from the innermost entry outward, skips entries whose kind is LOWER_LOOP_TRY or whose kind does not match the wanted one, and branches straight to the exit or continue block. lower_return releases string locals and emits RET. GOTO, GOSUB and ON ... GOTO/GOSUB branch to the label's block. None of them reacts to a TRY it crosses.

Once TRY registers a record with the runtime, every non-local exit from a TRY body must unregister that record first. Otherwise the runtime keeps a handler pointing into a frame or block that is no longer active. TRY scopes already sit on the loop stack with a kind of LOWER_LOOP_TRY, and the loop struct is gaining a try_record and try_node. So the natural approach is a helper, lower_leave_tries(ctx, depth), that unregisters every TRY record above a given loop-stack depth. In loop_jump the target loop is at index i, so everything from i + 1 up is left behind and gets unregistered before the br. Return-like exits (RETURN with a value, plain RETURN, EXIT PROC) pass depth 0 so that every TRY in the procedure is left.

Labels are harder, because a GOTO can jump within the same TRY, out of one, or across sibling TRYs. The loop stack alone cannot answer that. I am recording, per procedure, the innermost TRY holding each label (try_labels) and each TRY's parent (tries). lower_leave_tries_for_label can then walk from the current TRY up to the common ancestor with the label's TRY and unregister only those records. GOSUB is special: the subroutine comes back, so it should not tear down the TRY it stays inside. That is why the helper takes a flag for the GOSUB case. ON ... GOTO/GOSUB needs the same call per target, using each label from stmt.labels on its own jump path, after the cond_br has picked that branch.

Plain RETURN has an ordering subtlety. It first emits GOSUB_RETURN, which goes back to a pending GOSUB. A GOSUB made from inside a TRY is still inside that TRY, so the unregistering has to happen after GOSUB_RETURN, on the path that actually leaves the procedure. lower_return itself also needs to take down an installed ON ERROR GOTO handler's record, via lower_leave_on_error, since that is the other registration a procedure can hold. I am putting it inside lower_return so every exit path, falling off the end included, gets it.

Elsewhere, the TRY lowering itself moves out of this file. The header gains the scope structs and the prepare/finish hooks. The code generator stops treating TRY_ENTER as immediate words and pushes the record plus two code addresses instead. The old refusal of ON ERROR GOTO label gives way to a real lower_on_error_stmt plus RESUME. lower_statements wraps each statement with begin/end marks for RESUME. I will delete the stub lower_try_stmt here.

Tests should pin these cases down. An error raised after EXIT DO out of a TRY inside a loop must not reach the old catch. The same goes for a GOTO from inside a TRY to a label outside it, and for a RETURN or EXIT PROC from inside a TRY. A GOTO between two labels in the same TRY must keep the handler. A GOSUB from within a TRY whose subroutine raises must still reach the catch. ON GOSUB/GOTO needs the same checks per target, and nested TRYs must each unregister exactly once, innermost first.